Pressing Help in the main window only brings up a message box saying that help is not available. Users need the actual help: the table of contents or the relevant topic of RACIMA.chm, found in the program directory. The windows already ask for those topics, but nothing shows them.

Today the header declares the abstract Ayuda service, the help file name kArchivoAyuda and the main-window topic, plus AyudaNoDisponible. That placeholder holds a parent QWidget and answers both AbrirIndiceAyuda and AbrirTemaAyuda with a message box. It is the only reason the header forward-declares QWidget. Now that main builds a real viewer, AyudaChm from ui/VisorAyuda.h, constructed with the program directory, the placeholder has no users. I would rather delete it than leave a dead stub that someone might wire up by mistake. With it goes the QWidget forward declaration, so this header stays free of Qt. I am updating the comment to point readers to the concrete implementation.

Before deleting it I still need to check for any remaining uses of AyudaNoDisponible, probably in tests or in its .cpp, which would have to go too. The new viewer's tests should pin down two things. It must resolve the bare file name against the program directory it was given. It must also respond sensibly when the file or topic is missing, perhaps using the new MostrarMensajeConDetalle to show details.